On the dashboard's heat signal table, a short window pushes the last rows below the fold with no sign that more rows are there. Users may think they have seen everything. The table's bottom edge should show a visible scroll hint while rows are still hidden, and the hint should go away once the page has been scrolled to its end. The UI test should cover this behaviour.

Today the heat table test only checks the selected signal and that SignalTable_Table exists at 1280×720. Then it takes a screenshot and pages forward. Nothing looks at a window too low to fit the table. I want the table to carry an item named SignalTable_ScrollHint that is visible only while content is cut off. The QML side, meaning the hint and how it learns the scroll position, still needs writing. The table probably sits inside the page's own flickable and does not scroll itself. So the hint has to track the nearest enclosing Flickable, and the test should find it the same way, by walking up parentItem until it reaches something that inherits QQuickFlickable.

For the test, I resize the view to 1280×420 and wait until contentHeight exceeds height by more than a pixel, so the page really overflows. Then I require the hint to be visible and take a low-window screenshot. Next I set contentY to contentHeight minus height and require the hint to disappear. Because the lookup returns false when it finds no hint under the page, a missing item counts as not visible. Afterwards I reset contentY to 0 and restore 720 in height, so the paging steps that follow still run in the usual layout.